When the web view loads another page, relay requests started by the old page keep running until they finish. Their answers can no longer reach anyone, yet they still tie up connections and body memory. Such work should be able to stop once the page that asked for it is gone.

Today an Invocation holds only the command name, its args and the Reply. Nothing in it says which page load sent the command. A long relay started by proxy_request therefore cannot tell when its caller has navigated away, and it keeps its connection and body memory until it ends naturally. I want each invocation to carry a shared handle to its document. The shell ends that handle when another page is committed. A relay can poll ended() from the HTTP client's keep_going, and loop work can register on_end to cancel. A plain boolean would not let callers react at the moment of the end, so I also need callbacks. I prefer a null pointer over a dummy object for "not known", and null means the document never ends.

on_end can race with end(), so both take the mutex. end() swaps the callbacks out and runs them unlocked, so a callback can call forget without deadlocking. A registration made after the end runs at once and returns id 0. forget must drop a callback before it fires. The engine has to create a fresh document per commit and end the old one. A test should pin that the old document ends on commit, that a forgotten callback never runs, that a late registration runs immediately, and that the new page gets a distinct, live document.